The cpuctl help output shows whatever path the tool was started from instead of "cpuctl". Its --version text is a hard-coded "0.1.0" that can drift from the project's real version. The manual page and shell completion are generated from this help, so both need the help and version output to be stable and accurate.

Right now main builds the CLI::App with only a description. CLI11 then probably takes the program name from argv[0], so usage lines in --help show the invoking path. That makes the output depend on how the binary was launched, which is bad for a manual page generated at build time. The version flag is the literal "cpuctl 0.1.0", which nothing keeps in step with releases. I'll pass "cpuctl" as the app name, and build the version string from cpuconfig::kVersion in common/Version.h so there is one source. The GUI side is getting an answerInfoOptions for its own --help/--version, and it should probably read the same constant.

The help text is also parsed, so option names must never run into their descriptions. I'll widen the formatter with column_width(40). Long option names could still wrap, so that is worth checking. A test should run --help from some other path and expect "cpuctl" in the usage. It should also check that --version prints "cpuctl " followed by kVersion.